The demo-data builder draws its glyph fonts too short for the game's cells, and callers such as the tool and the tests each load the caption font by a hard-coded file name. Descender shadows get cut off or fall into the cell below. Glyphs should sit whole in their cells with their shadows, using taller fonts. Captions should take one shared font that stands on its capitals' top.

Today screens() holds a local kFont, "glyphs-5x8.txt", plus a lower "glyphs-5x6.txt" for the screens 240 high. The tool's main and the review test each load "glyphs-5x8.txt" themselves and pass it to writeReview. Glyph cells are sized from the textCharWidth and textLineHeight headers, so a descender's shadow can end up in the cell below. I move to 5x9 and 5x7 fonts and size the glyph cell from the font sprite row (kFontRow). Its height should be the font's height plus one, for a glyph and its shadow.

The caption font has to be the same everywhere. So I make kFont a public constant on DataSet and add captionFont(dataRoot), which loads it and crops it from its cap line. Then main, the review test and build all get one font, and no copy of the file name is left. In addScreen I rename the parameter from font to captions so it is not mixed up with the per-screen glyph font. Tests should check that sprite row 43's height equals the font height plus one, that every glyph of both languages stands whole in its cell with its dark shadow, and that no descender reaches the cell below.